When a LIDER or CE3 template ends in the middle of one of the sections the writer rebuilds, the output comes out wrong. The part that should be dropped leaks back in: the last line read inside the section appears at the end of the file, sometimes twice. With the auxiliary-lines or planes sections, a line can also be duplicated, or an empty line can be added. A cut-short template should give what a well-formed one gives, up to the point where it stops. The section's kept header lines should appear once, and none of its dropped contents should appear.

The writers share one pattern. When they reach a section they replace, they keep reading until they hit a closing marker, and then they emit the current line. In `SaltaHasta` and in the polygons and building branches of `EscribeLider`, that loop can also stop because the template ran out (`Buena()` turns false). In that case `linea` holds whatever was read last, which is a line the section should discard, and it gets written anyway. The auxiliary/planes branch is worse. It writes the header, then up to two more lines whether or not the read succeeded. It then writes the result of the separator search even when no separator was found. After that, the common tail writes `linea` again, through `Linea` or through `Parte`. So a template that stops right after the header gets the header twice.

I want to check for the marker after each skip loop, not trust the loop's exit. If the marker is absent, `linea` becomes empty, so the shared tail writes nothing of the section. In the auxiliary/planes branch, a kept header line is written itself only when the read left the template still good, while a separator that was found is written even at the very end. A kept header line read at the very end is left to the tail, which already emits it once through `Parte`. I prefer this to adding early returns or EOF flags, because the tail already handles "last line, no line ending". Keeping the single exit point keeps the LIDER and CE3 writers consistent.

The tests run a building with no storeys, so only template handling matters. They should pin down several cases. The first is a header as the very last line, with and without a trailing newline. The next is a planes section cut after its kept lines, cut among its contents, and ending on its separator. The last are a polygons section, the building section and two CE3 sections each cut inside, plus a template with an empty line. The exact bytes matter, including the trailing spaces and CRLF each writer adds.